The updater lists the archive's entries once to prepare the install, then lists them a second time while preserving the execute bits of installed programs that an archive without Unix modes would replace. For a large archive this repeats work and holds two copies of a listing that can run to megabytes. The updater should read the listing once, use it for both purposes, and release it before stopping the running application.

Today KeepInstalledModes takes the ZipReader and calls listEntries() itself. It wraps the loop in a try/catch on std::exception so that a failed listing leaves files with whatever modes extraction gave them. RunUpdate already holds an `entries` vector from its own listing and passes it to ReadyToInstall. So the second listing only repeats the reading and doubles the memory held at that point. I'll have KeepInstalledModes take a const reference to a vector of ArchiveEntry. The loop stays the same: skip entries that carry a Unix mode and directories, tidy the name, require it to start with "update/" and be longer than that prefix, then copy permission bits from the installed path onto the one in workDir.

With no listing inside, the try/catch and the exception and zip_reader includes have no purpose, so they go. I still need to check that CopyPermissionBits does not throw. The comment says a missing or non-regular installed file gives nothing, but whether it can raise otherwise needs a look. In RunUpdate, the call stays before ReadyToInstall, and `entries` is cleared only after ReadyToInstall returns. Nothing later may use it. A test should pin down that an installed executable keeps its execute bit when replaced from a mode-less archive, and that entries that carry modes, directories, and the bare folder name are left untouched.